Every module extension declares its own private copy of the same three-field register table row: id, poll priority and read slot. The copies go by different names, RegDef, RegisterEntry, RegisterRow and MainRegister. Each constructor also unpacks a row field by field to create the register. This should be one shared row description so each table can be handed over whole, and adding a new extension doesn't mean copying the struct again.

In the FEYRO extension the register table kRegisters is an array of a local RegDef struct, one per FEYROModuleExt::Reg in creation order. The constructor loops over RegCount and calls createRegister with kRegisters[r].id, .priority and .slot. NUVRO, LarvoxLC, LarvoxAMP, JUREL, TalvexFS10 and at least one other extension repeat the same struct under their own names. All of them call createRegister the same way. The duplication is purely structural, so the fix belongs in the shared kit header beside createRegister.

I'll define RegisterRow in the kit header, with a comment that slot is the name without arguments and may be null where an extension has no read slot of its own. I'll also add a createRegister overload taking a const RegisterRow& that forwards to the existing four-argument one, so the behaviour for each register stays exactly as before. I'm keeping the existing createRegister, not replacing it; TalvexFS10 probably still has registers created outside a table. The overload's comment should say the row must name a slot. That matches how the tables are used today, though whether a null slot is handled downstream still needs a look.

In the FEYRO file the change is small. I drop RegDef, type kRegisters as RegisterRow and pass kRegisters[r] directly. The write queue on RegModulationSetup stays as it is. A test only needs to confirm that each module still creates the same registers with the same ids, priorities and slot connections.